The simulated communicator cannot act as a misbehaving peer during key exchange, because it always sends its own public value. That makes it impossible to test that the link refuses a peer value outside 2..p-2 and ends the opening with the communication error and a close. Tests also need to observe exactly what the communicator puts on the wire, before any injected faults.

Right now `sendRequest` always sends `keys_.publicValue()` in the key exchange request. So the check that `Connection::exchangeKey` makes against `KeyExchange::isAcceptablePeerValue` can never be exercised end to end. I'm adding an optional `publicValue` to `CommunicatorConfig`. When it is set, `sendRequest` sends that value instead of the real one. It is optional rather than a bool so a test can pick the exact value: 0, 1, or all 0xFF bytes. The communicator still keeps its own keys, so nothing else about its state changes. The test should open Direct with enciphering on and expect `kCommunicationError`. It should also check that the communicator eventually counts one close and no login, that the socket has no key, and that the connection is not open.

I'm also adding `setTap`, a `std::function` that gets each datagram in `send` right after enciphering and before `outFaults_` is applied. That way a test probably sees what was meant to go out, whatever the faults do. It runs on the simulator's thread and `tap_` is not guarded by a lock, so it has to be set before `start`. The same `send` rework also takes each copy's delay from `nextDelay()`, and the receive path does the same.